The helper waiting loops for growing bin lists each carry their own copy of the same pause-then-yield spin step. Two copies can drift apart, and later waiters would copy it again. I want one shared wait step in the render workers header that every waiter uses, with behaviour unchanged.

Today GrowingListHelper and FinishGrowingList each spin with the same body: an _mm_pause, then a pre-increment of spin, and once spin exceeds kHelperSpins a std::this_thread::yield every kSpinsPerYield iterations. The constants already live in the header next to FinishHelperJob, so the step belongs there too. I'll write it as an inline function that takes spin by reference. GrowingListHelper still has to compare spin against its own limit (kHelperHeldSpins when closed) and use it afterwards in "if (spin < spins) continue", so the count has to stay with the caller. A macro or a loop-owning helper would hide that.

The header then needs xmmintrin.h and thread. The other file loses its now-unused thread include; its mutex and other includes stay. Keeping the exact ++spin position and the strict greater-than test matters. Otherwise the yield cadence shifts. No new test is really needed beyond existing render tests producing identical pictures. A check that the header compiles standalone would catch a missing include.